When a file that is kept mostly as it was saved, such as a hand-kept Shift_JIS settings file with CR LF line ends, gets new elements, comments or CDATA sections from the tree, those generated parts end their lines with bare line feeds. The result is a file with mixed line ends. Generated lines should end the way the file's own lines do. A file that already uses lone line feeds should stay as it is.

MarkupOutput collects everything it writes into gathered. It does this both through append and through the unreferenced runs in escaped, and each '\n' goes in verbatim. The kept-layout writer copies source text exactly, but anything the TreeWriter generates comes through this same output with plain line feeds. I'll give MarkupOutput a line-end setting and route every append into gathered through one gather helper. When the setting is non-empty, gather splits on '\n' with std::find and appends the line end in its place. Only raw text is expanded, not the replacements or references that escaped emits. So a line feed turned into a reference inside an attribute value stays a reference, and a '\r' in text still comes out as &#13;. When the setting is empty, gather appends unchanged, so other callers see no difference.

The kept writer takes the line end from the first line end in the source characters: "\r\n" or a lone "\r", or empty when it is '\n'. It sets that only around generator.writeNode, so copied source text never gets expanded twice. Both call sites need the wrapper. A test should load the same Shift_JIS file with CR LF and with LF, then append text containing \n and \r, a comment with \r\n, and a CDATA section. It should check that every generated line end matches the file's own.